None of the project's source files say what licence they are under. Anyone reusing a single file, or a tool scanning the tree, has to guess. Every source, header, test, fuzz target and benchmark should state that it is MIT-licensed in a standard machine-readable form on its first line.

While touching the main window's header: its widget members have bare numbered names like Text2, Frame3, Command4, Label9 and In2 that say nothing about their role. A reader should be able to see from the declarations alone what each widget is for.

Right now the window header declares its widgets as members with in-class initialisers. A comment above them explains that they are declared from the bottom of the stack up, so a widget created later lies above its earlier siblings. Apart from PicCaption and PicBorder, the names are only a type-ish prefix and a number. Nothing tells me that Label2 and Label1 are the fixed captions "今日访问人数：" and "历史访问人数：" while Label9 and Label7 hold the counts, or that Command2, Command3 and Command4 are the web-page, help and close buttons. Separately, no file in the tree carries a licence line, so the licence is stated nowhere in the sources.

I won't rename the members. The declaration order matters for stacking, and the names are used elsewhere. The lookup decision and its tests refer to Label7 and Label9 by name, for instance, so a rename would spread through the window code and the tests for no change in behaviour. A short trailing comment on each declaration gives the meaning and leaves every reference alone. I'll align the comments in one column. The StatusBar1 line is already long, so its comment simply trails it.

The comments have to be true, so I'll check each before writing it. In1 and In3 are probably never used and only In2 carries the lookup's transfer. I need to confirm that across the window's code before calling the other two unused. I also need to confirm that Text2 starts hidden and only appears through the help button, and that PicCaption and PicBorder sit out of sight. For the licence, the SPDX line goes first in every file. In headers it goes above #pragma once, and in files that open with a descriptive comment it goes above that comment. This covers the runtime, lookup, service, test, fuzz and benchmark files alike, so the change reaches well beyond this header.

Nothing here changes behaviour, so the existing tests should pass untouched and the build must still compile every file. What is worth pinning down is the licence coverage itself. A simple check that every source and header in the tree begins with the MIT SPDX line would keep new files from slipping through without it.